Once the metadata blob's signing chain is checked, the only things the caller gets back are the leaf and root names, a time problem, and a pass/fail verdict. Nothing says which certificates actually formed the trusted path, or in what order. Blob verification now needs that path to do three things: decide whether the root reached is a built-in one, check revocation along the chain, and collect the CRL distribution points, pairing each certificate with its issuer. The chain check should report the verified path, from the leaf to the root.

Today, CheckCertificateChain runs the mbedtls verify callback CollectCertificate. For each certificate it records the depth, display name, and validity bounds into a VerifiedCertificate, and it clears the expired and future flags so that time can be judged against the caller's clock. There is also a shortcut for a leaf that is byte-identical to one of the roots: that path pushes a depth-0 entry by hand. After verification the entries are sorted by depth and used only to work out timeProblem. The certificate pointers themselves are thrown away, so the caller cannot name the root that was reached or the issuer of each link.

I'll keep the pointer in VerifiedCertificate and fill it in both places: the callback and the leaf-is-root shortcut. After the sort by depth, I push each one into a new ChainCheck::path. Depth 0 is the leaf and the highest depth is the root, which gives the leaf-first, root-last order the header promises. I'd rather reuse what the callback already collects than walk the chain again after verification, because only the callback knows which certificates mbedtls actually chained through, and the sort already puts them in the right order. The pointers refer into the chain and roots lists, so the header has to say they live only as long as those lists.

For the leaf-is-root case, the path is a single entry. Because of that, the caller's back() resolves to the leaf, and the CRL pairing loop does nothing, since it only pairs each certificate with the next one. Tests should check that the path runs leaf, then intermediates, then root. They should check that back() is the root reached, and that a self-trusted leaf gives a path of length one.